The image page's list of images can only be filled by typing each address into the edit box and pressing Add, one image at a time. Users who already have the pictures on disk should be able to drag files from their file manager onto the list, or pick several files at once from a file dialog opened through the list's right-click menu. Each file should become a row, in the order given, with its file address. Anything dropped that is not a file should be reported rather than silently ignored. Cells too narrow for their text should show the full text in a tooltip.

Right now the only way to get rows into the image list is OnAdd. It reads the edit box, refuses text that holds a line break, and appends a row with an order number and the typed image text. People who have a folder of pictures have to type or paste each path by hand. I want two shortcuts: dropping files onto the list, and a context menu on the list whose single command opens a multi-select file dialog. Both should end up in the same row-making code OnAdd uses, so order numbers stay consecutive and rows look the same. So I'll pull the appending out of OnAdd into an AppendRows that takes a list of image texts, and add AddImageFiles, which turns each path into an address with AddressOfFile before appending.

For the drop I install an event filter on the tree's viewport and accept drops there, instead of subclassing QTreeWidget. The list comes from ControlAs on a dialog id, so replacing the widget type would be awkward. A filter on the page keeps everything in CImagePage. DragEnter and DragMove accept only if at least one URL is an existing local file, which means a drag made only of web links is never taken. On Drop, files go in and everything else is collected. That covers folders, non-local URLs, and missing files. If anything was collected, one message lists it using DroppedNotFiles, with the items joined by newlines. Local items are shown as local paths and remote ones in display form.

The file dialog is a new platform helper, AskImageFilePaths, following the pattern of AskSaveAsPath. It uses ExistingFiles mode, an image filter plus an all-files filter, and returns an empty list on cancel. Then OnAddImageFiles simply adds nothing. The message texts (caption, filters, command, DroppedNotFiles) need entries in the messages module. I'll also give the edit box and list accessible names while I'm in OnInitDialog.

The tooltip is a separate piece in ReportRowDelegate::helpEvent. It compares the text's advance plus the style's margins against the room the style gives the text, and shows the full text only when it doesn't fit. Otherwise it hides any tooltip, so short cells don't pop up noise.

Edge cases worth care: a file name containing '#' must become an address with it percent-encoded (%23), which is why I go through AddressOfFile and not the raw path. Rows typed before and after a drop must keep consecutive order numbers. Dropped files must keep their drag order, not be sorted.

Tests should pin this down. I'll drop a mix of file, folder, web URL and a '#' file between two typed adds. I check the order column reads 0 to 3, the image column holds the typed texts and encoded file addresses in sequence, exactly one message names the folder and the URL, and a drop of only a web URL is refused and leaves the count at four. For the dialog, I drive it with ModalDriver: a rejected dialog adds nothing, while an accepted one in ExistingFiles mode, with two files selected in reverse name order, adds them in that selection order. For tooltips, a data-driven test sends a ToolTip help event over a short and a long image cell and expects a tooltip only for the long one.